The About dialog explains that launching with "--trace" prints one line per interface call to standard error. The text should also say that algorithm steps appear alongside those calls, and tell the user where to learn to read the trace: the "トレースの読み方" section of the man page.

aboutText builds a Japanese string from ProgramInfo. The %5 placeholder is the command name, used in "「%5 --trace」" with a non-breaking space. Today the text only promises one line per call on stderr. The trace output probably now carries the algorithm's steps too, and there is probably a man page section called "トレースの読み方", so the About text is incomplete. I'll extend that sentence: the lines appear together with the algorithm's steps. Then I'll add a pointer to man %5 and that section.

Reusing %5 means QString::arg substitutes the command name in both places. No new argument is needed, and the arg list stays the same. I'll keep \u00A0 between "man" and the name so it doesn't wrap. Someone still needs to check that the man page section title matches exactly. A test could assert that aboutText contains "man\u00A0" followed by the program name, and the section title.